The KKT solver keeps a second, assembled-order copy of K's values just for the refinement residual. That duplicates the largest array and needs extra bookkeeping to keep it in sync after each update. K's values should be held once, inside the backend.

Right now DirectLdlKktSolver copies layout.K.nzval into values_. It builds mirror_, a list of (assembled, permuted) positions that update() rewrites, and refreshes values_ through mirror_rewritten_values or mirror_all_values. residual_norm then calls the storage-order overload, csc_sym_mul_vec(pattern, values, y, x, alpha, beta). There is already an overload that takes value_at and reads values[value_at[k]]. Passing the backend's permuted nzval with ldl_->entry_map() keeps the sums in assembly order, because the walk still follows pattern_. That removes values_, mirror_, both mirror functions, and the rewritten-position scan in the constructor. The cost is an indirect read per entry, which I accept to store K once.

With no caller left, the storage-order overload in this file goes away, along with its header declaration. The tests that call it need changing. SymMulVecAddsInStorageOrder should pass an identity value_at built with iota and still expect the exact same result. AllocateNothing drops its call to the removed overload.